Making a hidden temporary file beside the target is written twice, once in the POSIX createTemp fallback and once in the Windows createTemp, each with its own retry loop, tracking and cleanup. The two copies can drift apart. The naming, retry and tracking logic should live in one shared place, with only the platform-specific file creation left per system.

Today both createTemp versions loop up to 100 times over tempName(target). Each tries an exclusive create, skips to the next name when the name is taken, and gives up on any other error. On success each calls track(name) and fills temp. If the stream cannot be opened, each falls back to discardTemp. I want that loop in one place, the shared file beside removeTracked, as createNamedTemp. Each platform then supplies only createExclusive, which returns Made, Exists or Failed and hands back the stream. Keeping the loop shared while leaving the create call per platform is the natural split. Only open/fdopen/keepMode and CreateFileA/streamOf actually differ.

One edge case moves. A stream failure now happens before track(name), so createExclusive must delete the file itself: close then unlink on POSIX, DeleteFileA on Windows. The header needs cstdio and platform.h for FILE and TempFile. A test should check that a taken name is retried, that a hard failure returns false without leaving a file or a tracked entry, and that a success tracks the name and, on POSIX, keeps the target's mode.